Today the file-sync helpers throw away every failure. If a file or directory cannot be opened, or if fsync reports an error, nothing is said. Callers go on as though the data had reached the disk. The file-swap journal and archive writing then rely on durability they never got, so a failing disk goes unnoticed until data is lost. Sync failures should reach the caller as a disk error with a Spanish message that names the path and gives the system's reason. Cleanup paths should still be able to try a sync without failing.

Right now syncPath opens the path, calls fsync, closes it and returns void. An open that fails returns silently, based on the idea that an unopenable path has nothing of ours to make durable. The results of fsync and close are never looked at. That is the real cause. A failed fsync is exactly the case that matters, and syncFile and syncDirectory cannot report it. I'll have syncPath return the errno of the first step that fails, or 0. The public wrappers will turn a nonzero result into an EngineError with the DiskError code. The message will use the native path and systemErrorText. I'm also adding O_CLOEXEC so a descriptor opened here doesn't leak into a child process.

Not every caller wants to throw. The undo and cleanup steps of the file swap run after something has already failed, or at a point where the next open finishes the journal again. So they need a noexcept trySyncDirectory that returns a bool. The test write point can throw from inside syncPath to stop a task, so that variant catches everything and reports false. The journal writes through QSaveFile, which syncs before its rename but doesn't say when that sync failed. For that I'll add syncDescriptor, which calls fdatasync on an already open handle. A backup verifier needs to read back what is really on the medium, so syncFileToMedium also drops the page cache with posix_fadvise after a successful fsync.

Callers have to change too. FileSwap::run should catch the now-throwing syncDirectory or journal write, undo the swap, and report that the database stayed as it was. The archive code should stop syncing in renameTo, probably because it syncs somewhere else now; that still needs a look. Tests should pin down that a fault during a sync reaches the user as a Spanish message, and that a kill right after the swap leaves the database sound.